Sanitizer builds now and then crash in the AVX-512 window fit, with a wild address in fitGroup. For that reason AddressSanitizer builds are currently barred from running the AVX-512 code at all. That hides a real fault, which probably also affects the AVX2 build and release runs, because the crash depends on where the allocator happens to place the mask buffer. I want the memory handed to the vector builds to meet the alignment they assume. Then every build can run on any CPU that supports it, including under the sanitizer, and the AVX-512 exclusion can go.

fitWindows keeps two thread_local buffers: a scratch vector of doubles and a std::vector<Mask> called inside, sized to the longest window. It passes their data pointers to fitAvx512, fitAvx2 or fitBaseline. The AVX2 and AVX-512 units store the masks with aligned 32-byte moves. This unit is compiled for the x86-64 baseline, so it sees Mask's alignment as at most 16. std::vector's allocator and malloc only promise that much, so the buffer is often but not always 32-aligned. The fault then depends on heap layout, which the sanitizer perturbs. That explains the "wild address" seen only under ASan, and the ASan guard in supported() was masking the problem rather than fixing it.

I won't try to give Mask a bigger alignas here, because the baseline unit's view of the type is exactly what's wrong, and over-aligned new relies on the allocator too. Instead I'll keep a thread_local byte vector of sizeof(Mask) times max(length, 1) bytes, plus 64 bytes of slack. I'll take an aligned pointer inside it with std::align, which needs <memory>. 64 covers the AVX-512 width as well. The max with 1 keeps the size nonzero when count is zero, so std::align always has something to place. Because the slack is always reserved, std::align cannot fail. Since the buffer only grows, a resize may move it, but the pointer is recomputed on every call.

Once this is in, the __SANITIZE_ADDRESS__ exclusion in simd's supported() can be dropped. A test should run fitWindows on each supported build under ASan, over many window lengths and spectra, so the buffer is reallocated repeatedly. It should check that the results match the baseline bit for bit and that the mask pointer is 64-aligned.